The card and rotate transition modes, modes 4 and 5, still have no animation. When a calendar is set to either mode, navigating changes the page at once. Swiping also has nothing to follow the finger. Float and scroll already animate.

Card and rotate should behave like the modes that work:
- a played navigation animates and then clears its overlay;
- a swipe follows the finger, and can be flicked or turned back to cancel;
- removing the calendar mid-animation frees everything quietly.

Until this works, choosing these modes gives no visible transition at all.

Today the presenters' transition class table is filled only for float (3) and scroll (6). Its comment says a mode without a class navigates without animation, so card and rotate fall into that path. I am building the two transition classes and entering them as modes 4 and 5. The test file that drives transitions end to end must prove they hold up the way float and scroll do. Right now it only includes the float and scroll headers.

Much of what the new classes need already exists, but only privately. The float transition keeps its own `withoutActions` helper and an `EndListener`. That listener holds the transition weakly and reports through `endingAnimationDidStop` with a ticket. The sliding transition does two things inline inside `slideTo`:
- it snaps its pages to their presentation state before a new animation starts;
- it builds a weak completion that checks the ticket.

Card and rotate need the same four things. Copying them twice more would make four near-identical blocks, and the weak-ownership rule is easy to get wrong. So I am moving them onto the base transition as protected helpers, and float and sliding will call the shared versions. `holdPresentedPose` should also carry transform and opacity, not just bounds and position, because a card or rotate pose lives in those.

For the tests, I would rather loop over a small table of modes than write each test twice. Each entry gives the mode, a name for `SCOPED_TRACE`, a type check by `dynamic_cast`, and the cancel duration. Adding flip and fold later then means adding a table entry.

The played-navigation test should pin down several things:
- the grid's current transition is the right class;
- its duration is 0.35;
- it honours `setTransitionIsVertical`;
- the overlay is shown during the animation and gone after `runUntilIdle`;
- "didNavigate 2027-01-15 10:30" is logged exactly once;
- presenterBegin and presenterFinish both appear.

I navigate back without animation between modes so every iteration starts on the same date.

The swipe test covers three gestures in a row, each a likely place for a new transition to slip:
- A slow drag past the threshold finishes on the next month.
- A quick flick back plays out on its own and returns to 2026-12-15.
- A drag forward that is turned back and then lifted must cancel. It must take the whole cancel, which is the point of checking that the overlay is still shown at `cancelDuration - 0.03`. It must also restore the date and log "presenterFinish canceled". A cancel that ends its animation early, or that reports from a stale animation, would fail here. That is what the ending tickets guard against, and it is exactly what the new `animateToPose`-style code could break.

The teardown test matters most for ownership. For each mode, and both mid-play (after a 0.1 s step) and mid-swipe, I hold the transition in a `weak_ptr`, remove and reset the calendar, and expect the pointer to be expired immediately. If an animation delegate or completion held the transition strongly, this would fail. After that, `runUntilIdle` must still return true and the log must stay empty. In the swiping case I lift the finger after the calendar is gone, to check that a dangling touch does nothing.

Because that test destroys the calendar on each pass, it has to rebuild one when needed. It recreates the calendar at 350 by 300, sets the delegate on it and on the grid, and lets layout settle.

The header comment on `registerTransitionClasses` and the presenter table comment also need updating. They should say card and rotate are now registered, and that flip and fold are still to come.